The program now speaks with Flite voices as well as espeak-ng ones, but the user-facing help still talks only about espeak-ng. After a refresh, the "Done" message says the list holds the voices found in the espeak-ng engine. The "Add voices" prompt explains how to get voices as if espeak-ng were the only engine. Its web search only looks for espeak-ng voices. Users should be told that both engines supply voices and which system package holds each engine's voices. The search should cover Flite too. Otherwise people cannot find or install Flite voices.

Today Form1::PusRefreshList_Click ends with a message saying the list was refreshed with the voices found in "the espeak-ng speech engine". PusAddVoices_Click asks through askThenOpen whether to open kVoiceSearch, a search for "espeak-ng voices". Its text says the software uses "the espeak-ng speech engine (TTS)" as its backbone, and step 2 of its instructions is a bare "Install them with your system's package manager." That was right when only libespeak-ng spoke. Now voices carry an Engine, and Flite's voices come after espeak-ng's in the list, so all three strings mislead.

I'll change the refresh message to name "the espeak-ng and Flite speech engines". The add-voices prompt gets the same wording. Step 2 will name the packages: espeak-ng-data for espeak-ng's voices and libflite1 for Flite's, since a user cannot guess those names. I'll add "flite" to the search query so it reads "espeak-ng flite voices". The query string needs percent-encoding between words, as the existing one has. The add-language prompt and kLanguagePage stay as they are, because languages are still an espeak-ng matter: Flite voices each speak one fixed language, and the languages page is espeak-ng's. A generic wording such as "the installed speech engines" would be shorter, but it would not tell the user which packages to look for.

The app tests compare these texts verbatim, so they need updating. RefreshListRefillsAndRestoresTheChoice checks the new refresh message. AddVoicesAndAddLangOpenTheirPagesOnlyOnYes checks the full new add-voices text, including the package names. It also checks that the first opened URL encodes to the new query. The second prompt and its URL are still expected unchanged, which confirms that the language path was left alone.